The lanes tab has no way to roll new lane settings. Users want two dice. One gives three to five lanes a fresh recipe and switches the rest off. The other rerolls a single lane. The host must record every change as an undoable gesture, and the status line should report how many lanes are now running.

The processor's public interface lets the message thread request unpins, clear pins and read the pin list. There is nothing that rolls lane parameters. So I am declaring two message-thread entry points. randomizeBanor returns a juce::String for the status line. randomizeBana takes a lane index from 0 to 7, and I have it return early for anything out of range rather than trust the caller. Both go through a private helper, setParameterAsGesture. Setting values straight from the editor or the audio thread is the other option, but then host automation would not see begin and end gesture pairs, and undo would break into pieces.

In the lanes that are switched off, only the MÅL parameter changes, and the rest of their settings stay as they were. If a parameter id is missing from the tree, the helper skips it. The recipe is drawn from the system random generator, because this is a user gesture and not part of the song's own random state. A test should check that the lane count stays within three to five, that the lanes above the count end up with MÅL at 0, and that every value it writes stays inside its parameter's range. The editor still needs buttons wired to these calls.